The map benchmark keeps its own private helpers: one prints a figure beside its bare-Qt baseline and ratio, the other reads resident memory. Other benchmark programs need the same helpers. They should live in one shared place so every benchmark prints and measures the same way.

Today this benchmark file holds two helpers in its anonymous namespace. printFigure prints a name, the value and the baseline with their unit (the unit defaults to "ms"), the ratio of value to baseline (0 when the baseline is not positive), and a goal text, then flushes stdout. residentKB reads VmRSS from /proc/self/status and returns it in kilobytes, or 0 when the file can't be opened or the line isn't found. Because they sit in an anonymous namespace, no other benchmark can reuse them. The alternative is for each benchmark to copy them, and then the output columns drift apart.

I'll move both into a shared Figures.h, which this file includes first, and take out the local copies so the names don't clash. Their signatures and behaviour should stay the same, including the default "ms" unit and the zero-baseline guard. Call sites here then need no edits. It's probably worth checking that the QFile include is still needed here, and that the header carries the cstdio and QFile includes itself. A test, or simply running `make bench`, should show the same columns as before.